The serial port header's contract leaves several behaviours unstated. Callers cannot tell how many bytes a timed-out Write or Read moved, or what a time-out of zero does. They do not know what happens on a port opened without the overlapped flag, or when they pass a non-null overlapped. Nor do they know whether a cancel also aborts later calls, what Purge does to a blocked call, or which code a hang-up returns. There is also no way to name line errors or mark and space parity. The contract should state all of this so callers can rely on it.

The header comment is the contract users program against. Today it says a time-out returns ERROR_TIMEOUT with nothing left pending, and it stops there. It does not say whether the count is still meaningful or what a zero time-out means. It says CancelPendingIo and Close wake a blocked call with ERROR_OPERATION_ABORTED. It does not say whether a later call is affected, and it is silent on Purge. It calls a POLLHUP an error but gives no code for it. The implementation being written tracks readActive and writeActive and a per-direction eventfd. That eventfd is signalled only while a call of that direction is inside the port and is drained when the next call starts. So only calls present at cancel time are woken, and the header should say so.

I extend the time-out sentence in three ways. The count still reports the bytes moved before the time-out. A time-out of 0 moves only what can be moved at once. A port opened without the overlapped flag accepts only INFINITE and otherwise returns ERROR_INVALID_FUNCTION, while a non-null overlapped argument gives ERROR_NOT_SUPPORTED. Those two codes already exist as constants. The hang-up case becomes SERIAL_OS_ERROR_BASE + EIO, which matches how OsResult builds system codes. The Close sentence also explains why it waits: no call should ever see a reused descriptor.

I am also adding names users must call things by. ERROR_INVALID_PARAMETER (87) is for a line format the port cannot take. The CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK bits describe line errors. MARKPARITY and SPACEPARITY complete the parity set. I keep the Windows numeric values, as the existing constants do, so code ported from Win32 compiles unchanged. The alternative was an enum of our own, but that would break the pattern the file already uses.

Edge cases to keep honest: a zero time-out on a non-overlapped port must take the ERROR_INVALID_FUNCTION path. It is not INFINITE, so it does not get a non-blocking read. For mark and space parity, Linux termios needs CMSPAR, and a port without it should probably return ERROR_INVALID_PARAMETER. A baud rate that SpeedOf maps to 0 is likely to fail the same way, though I still need to confirm that against SetLineFormat.

The source file has to implement every promise, including TakeLineErrors built from the serial icounter deltas. The tests should pin down several things. A timed-out Read reports the partial count. A zero time-out returns immediately. A cancel issued with nobody inside does not abort the next Read. Purge aborts a blocked Read with ERROR_OPERATION_ABORTED. A hung-up pty peer yields SERIAL_OS_ERROR_BASE + EIO. An unsupported format returns 87.